The CLI test suites have grown many near-duplicate cases, and the rules-check tests are part of that. The parameterized rules-check suite has several error cases beyond the broken-rule one that exercise the same reader warnings. A separate test covers a missing rules file, and the usage test lists more malformed command lines than it needs. This makes the suites slower to read and harder to keep in step when messages change. I want the rules-check tests cut back to a lean, representative set, in line with the trimming of the other CLI suites, without losing the core checks.

Today the rules-check suite feeds several rule texts through the check command and compares the output and exit status. Beyond the case that reports "THEN not found" on rule 2 and still extracts one rule, it has cases for a missing '[' before the priority, a file with no count of rules, a dictionary entry with no attribute, a rule ending on an operator, and a priority of -1. A separate test checks that an absent .rul file gives a warning with zero counts. The usage test runs six bad command lines and expects the usage status and empty output.

These cases mostly differ only in which reader message comes back. I want to keep the one that shows the structure: a partial read that yields a warning, the "extracted versus expected" line, the final counts and the warning status. The others drop. So does the missing-file test. I probably don't need to keep it here, because the verify suite still has a MissingRules case that expects "File of rules not found". In the usage test I remove the bare "check" and "check base" entries. I keep the empty command line, a wrong extension, an unknown command and two files, since each of those fails for a different reason. I would rather cut whole cases than merge the messages into one table with looser checks, because the remaining cases should still compare exact text.

The same trimming goes on in the neighbouring suites. The commands test drops cases such as a missing data base, a critical value that is not a number, and a run without a data base. It also stops defining its own Lance helper and includes cli/lance_cli.h instead. The verify suite loses the text form of the project output and several usage cases. The forward-chaining window test drops creation, the starting counters, the lists-in-step check and the tree opened twice. Each of these needs to build cleanly on its own after the edit.

What remains in this file has to pin down the exact warning text and counts of the kept case. It also has to show that every remaining bad command line gives the usage status with nothing on standard output. I should run the whole suite afterwards to check the instantiation still compiles and the names it generates stay unique.